Saving a spritesheet fails with "Could not save spritesheet" whenever the Spritesheets folder beside Files/ is missing, for example on a fresh setup or after it is deleted. The folder should be made again on demand, so the sheet saves and only a real failure is reported.

Right now SaveSheet builds the path "../../Spritesheets/" plus SheetFileName() and hands it straight to fw_save_pixmap_png. If that folder does not exist, the save returns 0 and the user sees "Could not save spritesheet", though nothing is really wrong. I want the folder name held once as a constant, kSheetsFolder, so the path and the folder creation agree. Before the save I call engine::MakeOwnFolder on it, the same helper the presets code probably relies on through FolderTrip's GoIntoOwnFolder. I don't need to move into the folder with a FolderTrip here, because the save already takes a path.

The edge case is a plain file sitting where the folder should be. Making the folder then has to fail without deleting or overwriting that file, and the save must still fail and show the notice. MakeOwnFolder's behaviour in that case still needs a look. The test should pin down three things. After removing the folder, one sheet is saved and no notice is added. After putting a file named Spritesheets in its place, the notice appears. The file's contents are unchanged, and SpriteSeed is back at kStartSeed.